Each waiting notification currently runs its own checker, and every one of them wakes the main thread once per check period. A thousand waiting notifications mean a thousand main-thread wake-ups per period. One shared wake-up per period is wanted, and the test driver needs a way to count wake-ups so a test can check this.

The change to the notification center replaces the per-notification checkers with a single ticker, so the main thread is woken once per period and looks at all notifications together. Nothing in the test harness can confirm that yet. The driver can report whether the loop has started and whether main-thread tasks are pending, but it cannot say how often the loop was woken. The headless backend's wake function sets wake_pending under wake_mutex and then notifies wake_cv. That spot is where every wake passes, so I will increment a new counter there, inside the same lock. The Driver accessor takes wake_mutex before reading the counter. I am not using an atomic because the mutex is already held at that point and the counter has to stay consistent with wake_pending.

A counter that only grows lets the test record a baseline and take a difference, and the baseline also excludes wakes from setup. The test with a thousand waiting notifications waits four and a half check periods, drains the loop, and expects at most 10 wakes. That bound leaves room for timer jitter and stray tasks. With one wake per notification the count would run into the thousands. The test should also confirm that all 1000 notifications are still in flight afterwards, so that nothing was dropped along the way.